When a large list is being filled, the progress gauge under the playlist or selection is updated for every row. Rows can arrive hundreds of times a second, and each visible change repaints the gauge. That slows the fill and wastes GUI time. The gauge should move only a few dozen times a second, and it should still reach the end reliably.

Today showFillProgress picks Gauge2 or Gauge1 depending on whether the list is the playlist, and calls setValue with done clamped to the maximum on every call. QProgressBar repaints as soon as its value changes visibly, so a fast fill turns into a stream of repaints on the GUI thread. I plan to throttle this with a QElapsedTimer member in TrackLists plus a constant of 40 ms. A progress call that comes within that interval is dropped, unless done has reached the maximum, so the final value always lands. showFillStarted invalidates the clock so the first update of a new fill goes through. I prefer this to skipping every Nth row because it scales with time rather than row count.

The header needs the QElapsedTimer include. One clock is shared by both gauges, which is probably acceptable because fills rarely overlap. A test should check that the gauge ends at its maximum even when updates arrive in a burst.